A program that talks to the hub over the WebSocket link has no way to end the link cleanly when it leaves. Whatever it sent may be lost, and the hub never sees a normal close. Such programs need a clean close that keeps earlier sends in order. It must not hang on a hub that never answers, and the receiving side must then end without reporting an error.

Today the header gives HubSender only send_to_hub, which writes on the connection's executor or hops there first. Nothing ends the stream, so a leaving program can only drop it. I want a close that runs on the same executor as the writes, so it follows anything sent before it, and sends a normal close code. A plain async_close could wait forever on a silent hub, so I bound it with a steady_timer that closes the lowest TCP layer once the limit passes. I take the limit as a parameter rather than fixing it. The function needs friend access to connection_, the same way send_to_hub has it.

The reader loop needs care. Our own close cancels its pending read, and it would then push an Error item. A closing flag on HubConnection lets the reader break and come to End instead. Tests should cover two cases. In the first, the hub answers, the call returns well before a 30s limit, the hub sees close_code::normal, and the receiver gets End. In the second, a hub that never reads makes the call wait at least the limit, and the receiver still gets End with no Error.